The tests that start an extra X display through tests/env/xvfb leave that X server running whenever an assertion fails partway through, and each test repeats the same start, pid-reading and kill steps by hand. Each extra display should be stopped on every exit path.

Right now the sharing end-to-end test and the display-sleep test each start tests/env/xvfb with a Tests::Child, wait up to 10s, and parse the server pid from the script's output. The display-sleep test sends SIGTERM at the very end, so any ASSERT that returns early skips it and leaves the server on display 8. The sharing test sends SIGKILL in the middle on purpose, but an earlier failure leaks the server in the same way. I'll move this into a small owning class, Tests::ExtraDisplay, in the process helpers. Its destructor kills the server, so cleanup happens even when a gtest assertion returns early.

The constructor records the pid only if the script finishes in time and exits with code 0. Otherwise pid() stays 0, and the tests keep their ASSERT_GT on it. kill() sends SIGKILL and resets the pid to 0. That way the sharing test can take the display away mid-run, and the destructor afterwards does not signal a pid that may have been reused. The class is non-copyable so two objects never kill the same pid. The header needs sys/types.h for pid_t, and the tests no longer need signal.h. The display-sleep test should include Processes.h in place of Child.h, and its explicit SIGTERM goes away.